The table benchmarks take far too long on a busy machine. The add-rows and delete-all-rows cases build a million rows in their setup, and that takes seconds. Letting the framework decide how many times to repeat them multiplies that cost. These four cases should finish quickly while still giving usable per-iteration timings in milliseconds.

All eight registrations currently rely on the benchmark library's automatic iteration count and only set the unit to milliseconds. For BM_TableAddRows, BM_PlainAddRows, BM_TableDeleteAllRows and BM_PlainDeleteAllRows, each iteration probably includes building or tearing down a large row set. When the machine is loaded, the library's loop for choosing a count keeps adding runs to reach its target time, and the whole suite crawls. The sort benchmarks are left on automatic counts, presumably because they don't hit this problem as badly. I'd still check that.

Pinning a fixed count with Iterations is the simplest fix. I'd set 3 for the add-rows cases and 5 for the delete cases, and keep the millisecond unit. Lowering the minimum time would also work, but it still leaves the count to the library and can still add runs. A fixed count makes the cost predictable. I'll add a short comment so nobody later removes the limits as arbitrary. The trade-off is noisier numbers from so few samples, which is acceptable here because these benchmarks compare Table with Plain, not hunt for small changes. A quick run should confirm the four cases report exactly these iteration counts.